The slot owner file can silently lose track of a module. When it reaches its line limit, the oldest lines of other modules are dropped. If such a module is plugged in again, synchronisation treats its now-unlisted slots as having no owner and may delete them. Also, lines recorded under a short reading of a module's identifier are rewritten to the full identifier on every update. Modules of one batch begin alike, so those lines may belong to another module. Slots must not be deleted on evidence that is missing or that may belong to a different module.

Today every `ruvex_owner_set` and `ruvex_owner_forget` first calls `ruvex_owner_adopt_lines`. It rewrites any line whose serial is a short form of this module's identifier to the full serial, or drops it where a full line names the same slot. When adding a line to a full file, `ruvex_owner_trim` drops the oldest lines of other modules until room is left, and records nothing about what it dropped. The notice says those modules' unlisted slots are then "kept or deleted as the listed accounts' features say". In other words, losing a line can turn an owned slot into a deletable one.

Both paths treat uncertain data as fact. A trimmed line is indistinguishable from a slot that never had an owner. A short-form match, which comes from `moduleIdCutFormOf`, may be another module's line. Adopting it moves that record onto this module for good, and `ruvex_owner_find` then hands its uid back as if it were exact.

I want the file itself to remember that lines were dropped, rather than a side file or never trimming at all. Refusing to trim would block enrolments on hosts that have seen many modules. So trim leaves one marker line per module that lost lines. The marker uses slot `kRuvexOwnerDroppedSlot` (UINT32_MAX, uid 0), and no real slot can collide with it because commands carry 16-bit slot numbers. A new `ruvex_owner_dropped` answers whether this module (serial or a short form) lost lines, so sync can keep slots that have no line. I'm removing adoption outright, along with `ruvex_owner_adopt` and the ModuleIdentity include in the updater. I'm also giving `ruvex_owner_find` an optional `exact` out-parameter, so a short-form hit can still report an owner but decides no deletion. Sync also refuses to delete anything while the connection's identifier is read short (`moduleIdWhole`).

There are several edge cases. Markers occupy lines, and trim never removes a marker or this module's own lines. So trim may stop short of room, and callers must check the size afterwards. `ruvex_owner_set` already does, and its DEV_STORAGE_FULL message should count markers separately from this module's lines so the figure isn't misleading. Existing markers must not be duplicated when trim runs again. `ruvex_owner_find` must skip marker lines even if someone asks for slot UINT32_MAX.

Sync callers need to read `exact` and `ruvex_owner_dropped`; the sync file's header comment describes the new rule. Tests should pin down these behaviours:
- Trimming a full file appends exactly one marker per affected module and keeps earlier markers.
- Trim reports the count of real lines dropped.
- When only this module's lines and markers remain, the file can stay over room and set refuses.
- `find` never returns a marker.
- `find` sets `exact` to false for a short-form hit and true for a full match.
- `dropped` is true for the full serial and for a short form of it.
- Set and forget no longer rewrite short-form lines.